The calculator window, the design Open and Open Recent actions and the command-line tool each read last-run and constants files in their own way. Some wrap bytes they have already read in a string stream just to parse them, and some open the file directly, so a named pipe chosen by mistake can hang the window or a script. The window also keeps a private size cap for data files. I want every entry point to read a data file the same way, with one shared size cap, and parse the bytes it already holds.

Today the window's readDataFile calls readRegularFile with a kMaxDataFileBytes of 8 MiB that is defined only in this file. After that, loadFile copies the bytes into an istringstream through the streamOf helper so that readLastRun and readConstants can consume a stream. readDesignExtras already takes a string_view over the same bytes. So a file that has been read whole is copied once more just to match the parser's interface.

The readers are moving to take the bytes directly, and the tool and DesignFileActions now call readRegularFile with kMaxDataFileBytes too. So the cap has to live somewhere shared, probably next to readRegularFile, and I need to check that this file reaches it through its existing includes. I'm not keeping streamOf as a shim. Once the readers accept bytes it has no purpose, and dropping it lets the sstream include go. readDesignExtras can take file.bytes without the explicit string_view wrapping.

The control flow stays as it is. A TooLarge file still sets the "record 1: the file is …" failure. Otherwise readLastRun runs, and readDesignExtras is still applied to the bytes either way. Constants are still read and applied to m_limits only when file.ok(). One thing still needs a look: the stream reader may have behaved differently at the end of input or on embedded NULs. Tests should pin down that readLastRun and readConstants over a string give the same values, recordsRead and failure text as before. That means covering complete files, truncated files, files with an extension block, and an oversized file that still reports TooLarge.